After switching to another sheet, the move mode bar still acts on the grid of the sheet that was current when the document opened. Choosing grid mode or changing grid size or line shape should always apply to the current sheet's grid, and the bar should show that grid's state.

Today TMoveModeBar keeps a raw grid_ pointer. TfrmLayout::ShowDocument sets it once with &data.Grid(). Switching sheets replaces that grid, so the pointer goes stale. From then on SelectMode, the size spin box, the shape buttons, ShownMode and ShowState all read or write a grid that is no longer the current one, and may no longer exist. One fix is to call SetGrid again in sheetChanged. But then every path that replaces the grid has to remember to do it, and one missed path brings the bug back. I would rather the bar ask for the current grid each time it needs it, through a std::function that the layout supplies.

The source reads data_, so it answers null once the document is gone. ResetView passes an empty function, and a small grid() helper must turn both the empty case and a null answer into "no grid". Each call site should fetch the grid once into a local variable, not keep a pointer. A test should switch sheets, then pick grid mode and change the size, and check that the new sheet's grid is the one enabled and resized. Whether the bar refreshes its display after a sheet switch probably still needs a look.